The two timing traces, click-to-picture (KORVA_TRACE_LATENCY) and launch-to-first-frame (KORVA_TRACE_STARTUP), are built into the SDL display backend. That backend ends up holding measuring code that has nothing to do with showing pixels, and no other backend can be timed the same way. The traces should sit outside any particular backend and measure whichever one is in use. The environment variables and the messages they print to stderr should stay as they are, so existing benchmark scripts keep working unchanged.

At present the SDL backend owns a LatencyTrace and a StartupTrace as members. LatencyTrace reads KORVA_TRACE_LATENCY in its constructor. In poll_input, whenever a translated event is a button-1 MouseDown, SdlDisplay calls latency_.button_down, which records the window and a steady_clock start time. At the end of present it calls latency_.presented(window), and that prints the elapsed milliseconds if the window matches. StartupTrace parses KORVA_TRACE_STARTUP as a positive count of microseconds since the epoch. It accepts the value only if strtoll consumes the whole string and the result is positive. Each present records a system_clock time. The first wait after a present prints launch-to-first-frame and then disables the trace.

Every hook sits at a Backend boundary: after present, after a successful poll_input, and before wait. So the traces don't need SDL internals at all. I plan to build a bench::TracedDisplay that implements display::Backend, owns the inner backend, and forwards to it. It observes the same three points. This is cleaner than keeping the two classes and calling them from each backend, which the current design would push toward, because that repeats the hooks in every implementation. Installing the wrapper needs a way to get the backend back out of the display registry. I'll add display::take(), which moves current() out and leaves nothing installed, so the caller can wrap it and install it again.

The behaviour has to stay the same. The latency check runs after inner_->present returns, so the time still includes the blit and SDL_UpdateWindowSurfaceRects. The startup timestamp is taken on every present, which means "first frame" is really the last present before the first wait. That matches the old semantics. The startup report comes before inner_->wait, as before, and clicked_window_ is reset to 0 after printing so the next present doesn't print again. The wrapper sees only events that poll_input returns. That includes the ones SdlDisplay gives out from its pending_ queue without recording them today. Those are probably keyboard-derived events, but I need to check that none can be a button-1 MouseDown, or else note the difference. The startup parse keeps its early return, so a bad value leaves only that trace off. I read the latency variable first so it doesn't get skipped by that return.

Beyond this file, sdl_display drops its include, its members and its calls. latency_trace.h/.cpp go away and a bench/traced_display.h is added. The wrapper also has to forward every other Backend method (now and whatever else the interface declares), and I need to check the full interface so nothing is silently left out. Startup code must call display::take() and install the wrapper. Probably it should do so only when one of the variables is set, though an always-on wrapper costs little.

A test should use a fake inner backend. With KORVA_TRACE_LATENCY=1, a button-1 MouseDown on window N followed by a present to N should print exactly one line, and a present to another window should print nothing. KORVA_TRACE_STARTUP set to a non-numeric or non-positive value should print nothing. A valid value should print once, on the first wait after a present, and never again. The fake should also confirm that every call reaches the inner backend.